The folder packer has three gaps. If the output archive sits inside the folder being packed and is left from an earlier run, it gets packed into the new archive, which then grows with every run. A symlink to a folder that is also reached another way packs that folder twice, and links between levels multiply this. A folder with more files and folders than the game reads from one archive is packed anyway, so the game cannot use the result. The packer should leave out the old archive, refuse a folder reached a second time, and refuse a folder tree that holds more entries than the game reads. Each case should get a clear message that names the path.

The packer walks the folder with a FolderWalk. Today that holds only the source and the `above` stack of device and inode pairs for the folders currently being walked. This catches a link back into an ancestor and nothing else. AddEntry stats each name and recurses into folders through AddFolder. Everything else that is a regular file gets packed. Three problems follow. The output path, when it lies inside the input folder, is an ordinary regular file, so the last run's archive becomes a member of the new one. A folder reached by a sibling link is not an ancestor, so `above` does not catch it and it is walked again. Nothing counts entries before PackArchive, so an oversized tree is only noticed late, if at all.

For the output, I stat the output path once in PackFolder before opening the top folder and keep its device and inode in the walk, with a flag for whether it exists yet. In AddEntry, a regular file with that same identity is skipped with a message saying it is the archive being written, left out, and the result is 0 so the run still succeeds. Comparing by identity rather than by name also covers a symlink that points at the archive, which a path comparison would miss. If the output does not exist yet there is nothing to match, and nothing needs to be.

For repeated folders I could widen `above` into a full set. But `above` has its own meaning: the folders on the current way down, pushed and popped, with a message about leading back into a folder above. So I keep it and add a separate map from device and inode to the host path where each folder was first packed. The emplace goes after the existing ancestor check, so a loop still gets the more specific message. A second hit is an error that names both paths, and the folder fd is closed before returning -1. I treat this as an error rather than silently skipping, because the archive cannot hold the same folder twice and the user should fix the link.

For size, I add the number of names in each listed folder to a running `entries` count. If the total passes ArchiveMaxEntries, the run fails, naming the folder that pushed it over. Each file and each folder below the root is one entry, and this matches the check in PackArchive, which also needs a cap on `count` and on the tree size so the writer refuses the same thing.

Tests should pin down several things. Packing into `in/out.qzd` three times must give identical bytes, with a symlink alias to the archive also left out, and the archive must contain neither name. A link beside a folder must fail with the "again, reached through a link" message, and the old archive must stay whole. PackArchive must return -1 for one item more than ArchiveMaxEntries.